When the equalizer preview plays a test file through ffmpeg piped into ffplay and one of the tools fails, the user is not told what went wrong. A real failure of either tool should be reported with what the failed tool said. The user closing the player early should not be reported as a failure.

Today PlayEqualized runs the EqualizerPipeline through ToolRunner::RunCaptured and hands only run.result and run.exitCode to OutcomeOf. A piped run's single code cannot say which tool failed or why. ffmpeg also fails whenever the player goes away first, so that code either hides real trouble or raises false alarms. Player now has PipeFailure, which reads each tool's end in turn. It reports a program that could not start, and an ffplay that failed. It reports an ffmpeg failure unless the cause is a lost reader, meaning SIGPIPE or "Broken pipe". The player window already uses it, so I reuse it here rather than write a second pipe check in the preview code.

I build the pipeline once and keep it, because PipeFailure needs the same commands that were run. When the result is empty I keep the old OutcomeOf result. Otherwise I show the text with Lang::MsgToolFailure and return RunOutcome::Failed. The file then needs the Player and Lang headers. A test should check two things. First, an unreadable test file or a crashing ffmpeg gives a failure message. Second, closing the preview early gives no message and keeps the old outcome.